Today a single setting whose value is of the right form but not one the app can use, such as a theme of "neon" or an agent permission level of -1, makes the whole config.json unreadable. The file gets set aside, and the person loses their onboarding, scan folders and repositories. Such a value should cost only that setting. It should run on its default, the rest of the file should load as written, and the person should be told once which settings were passed over and why. Values of the wrong type and truncated files should still set the file aside.

Right now the bootstrap tests treat `{"didOnboard": true, "theme": "neon"}` as a corrupt configuration, the same as a wrong type or a file cut off mid-key. The "unknown value" row in `aConfigurationSetAsideIsTold_data` expects a `config.json.corrupt-*` copy and the "could not be read and was set aside as" message, with `didOnboard` back to false afterwards. The cause is probably that decoding fails as a whole on any value it cannot map, so one bad enum wipes out the repositories along with it. I'll keep the whole-file set-aside for the cases where the document's shape itself is wrong, and add a softer path for values that are well-formed but out of range.

In this test file, the "unknown value" row leaves the set-aside data, and a new test `aSettingOutOfRangeCostsThatSettingAlone` takes its place. The new test writes a file with the setup done, a scan folder, theme "neon" and `agent.permissionLevel` -1. After `bootstrap` it should find no corrupt copy and an empty `setAsideFiles()`. It should see exactly one `settingsPassedOverChanged` emission, not one per setting, and a `settingsPassedOver()` list that names each setting by dotted path with its reason, in file order. `didOnboard` and `scanFolders` should survive, and theme and permission level should equal the `AppConfig()` defaults. The test also checks that `DataProblems::settingsPassedOverText` puts the theme entry into the message shown to the person.

The rest of the work follows from this. The config service has to collect these places while it loads instead of throwing. The app environment needs to hold the list and emit the signal. The command-line run should print the new message and leave no corrupt copy, and the service-level tests should cover each range case: permission levels -1 and 4, a scan interval of 0, unknown theme, sync interval and provider, and a repository's priority. Repository entries should be named by index, for example `repositories[0].priority`.